Each modulator and gate in the track player has its lifecycle spread over three places. The note and volume effect files start it, the scheduler fires its steps, and something else stops it when a row no longer carries the effect. The start routines for vibrato, tremolo and panbrello repeat the same logic three times, and the two gate starts are near copies of each other. Each modulator and gate should have its start, step and stop together in one place, with no duplicated logic. Playback must stay exactly the same.

Today the note effect file holds start_vibrato and start_note_gate, and the volume effect file holds start_tremolo, start_panbrello and start_volume_gate. All of them are free functions on a TrackPlayer&. The three modulator starts differ only in the field set, the depth multiplier (2 for vibrato, 8 for tremolo and panbrello) and the "running" marker: vibrato_wave and tremolo_wave hold a waveform, while panbrello_on is set to 1. Each one returns unless first_tick_up_to_63 holds. It resets the phase to 0 only when the modulator is not running, sets event_time[kModulatorSlot] to 0 and computes speed with modulator_speed. The two gate starts check first_tick_below_63 instead. Each sets next_on to false only when both durations are 0, then computes on and off as the nibble plus 1, times 16.

I will move these starts into the modulators and gates files as TrackPlayer members, so each file owns start, step and stop for what it runs. Behind them sit one shared start_modulator helper and one start_gate helper. The stop side also belongs there, as stop_modulators_not_carried and stop_gates_not_carried. The stop code is probably in the scheduler or row code now and still needs a look. The effect files then only dispatch, and their header comments should say where these effects now live. I am keeping the first-tick checks as they are, including the difference between "up to 63" and "below 63". The waveform::kOff comparison becomes `running == 0`, which is only right if kOff is 0. I must confirm that before relying on it. The depth also changes from an integer multiply cast to float to a float multiply, which gives the same values for these small numbers.

The track_player header needs the new member declarations. Tests should check that phase persists when a modulator continues and resets when it starts fresh, and pin depth at 2 per step for vibrato and 8 for tremolo. A gate started from idle should begin in its off phase. A row without the effect should cause one final step and then a stop.